Every transition family currently renders its own frames. Each one runs its own loop, hands frames on, handles counting mode and abort itself, and builds the final picture. The same driving code is therefore repeated across more than a dozen effects. Families should only describe their effect's steps, and one shared place should render them consistently.

Today an EffectRenderer takes the job and a variant and returns a WandPtr. That is the final frame, or null in counting mode or when a frame can't be handed on. Every family repeats the same machinery. Edge flip and the shape steps both build a SurfaceSet, loop over steps calling out.frameSurface, and bail out with nullptr. Shape steps also guards the cairo context for counting mode. Both end with finishOnPicture. I want a family to return a description instead: a TransitionPlan listing steps, each with a count, a Layering such as OntoOutgoing, and a StepDraw that takes the target surface, the surfaces and the step index k. Edge flip then draws step k+1, the same 1..kSwingFrames as before. Shape steps becomes kUncoverSteps−1 steps whose draw reopens its own context per call.

In this header I forward-declare TransitionPlan and change the EffectRenderer signature. The comment should say a plan reads only the job's size, constants and whether a previous picture exists, never its images. Every family header moves from render* to plan*. The driver needs a look, and I will probably write a shared executor for it. Tests should confirm frame counts and final frames match the old output, including counting mode and the first picture over black.